When a 2D grid mapping table cannot be used, the start-up check only reports that it is absent, with no reason given. Users need to learn why: the mapping file fails to open, is empty or has the wrong header, lacks the table, has an unmatched map name, or an index-map file fails to open.

Today `mapping_table_present` answers only yes or no. It finds the table's keyword line through `find_mapping_table`, resolves the index map and tries `open_file` on it, so many different failures all become one `false`. The cause lives in several places: the mapping file itself, its header, the table's keyword, the map name matched against the INDEX_MAP lines, and the index-map file on disk. I want one routine that walks the same steps and returns a description of the first thing that stands in the way, or an empty string when nothing does.

I keep the boolean function as it is, and I make the new one print nothing so each caller decides how to report. It takes the file non-const, with `file_name`, because it may have to open the file when it is not already held. Trailing separators and carriage returns in map names would give false "no INDEX_MAP line" reports, so the name parsing also needs trimming. A test should set up each failure and check for a non-empty reason, and check for empty text when the table resolves.